Chi-squared tails are computed two ways. The stratified-analysis tails (CMH, Breslow-Day, heterogeneity) use their own exact closed form for whole degrees of freedom. Every other caller of chi2PValue gets the general series, which loses digits as df grows (about 1e-11 at 41 df). All callers should get the same accurate result, 1e-13, for whole df from a single implementation.

Right now stratadist::chi2Upper deals with the trivial inputs first: it returns 1.0 for one case and 0.0 for infinite x. Then, when df is whole, at most kMaxClosedDf (2000) and y = x/2 is at most kMaxClosedHalf (700), it sums the Poisson terms itself, adds erfc(sqrt(y)) when df is odd, and clamps the result to 1. Anything else goes to chi2PValue, and a reported error becomes NaN. Every term in that sum is positive, so nothing cancels, and the bounds keep e^-y in normal range. That accuracy only reaches this one wrapper, though. chi2PValue itself takes closed forms only for df 1 and 2 and uses the series above that.

I'm moving the closed form into chi2PValue with the same reach: whole df up to 2000 while x2/2 <= 700. chi2Upper then just delegates to it, and the anonymous-namespace constants go away. Fractional df and larger x still use the series there. Keeping two copies would let them drift. chi2Upper keeps its early returns and its NaN-on-error behaviour. The chi2 reference test should require 1e-13 relative wherever df is whole, df <= 2000 and x2 <= 1400, and 1e-8 elsewhere. With that in place, the strata suite's chiSquaredTails test, and its include of stratadistributions.h, probably become redundant and can go.